The fuzz target for the help assistant's message wrapping spends most of each run drawing the bubble, even though the wrap logic is where most bugs would likely hide. This makes fuzzing slow and thin on wrap coverage. The input needs a way to ask for the wrap only, with no bubble. Existing inputs should keep their current meaning as far as possible, so the corpus stays useful.

Right now the target takes the first input byte, reduces it modulo the size of kIcons to pick an icon, and reads the rest of the settings. It calls Wrap with the text, limits and shown-line count. After that it always builds a platform::Form host and a HelpAssistent control and goes on to the full bubble path. That drawing takes most of a run, so the fuzzer spends most of its time off the wrap code. I don't want a second fuzz target, because that would duplicate the Reader parsing and split the corpus. A new input byte would shift every later field. So I'll use the icon byte's top bit. If it is set, the run stops right after Wrap and returns 0. The low seven bits still pick the icon modulo std::size(kIcons).

Existing corpus entries with the top bit clear still select the same icon, since masking to 0x7F leaves values below 0x80 unchanged, and they still draw the bubble. Entries with the top bit set now pick the icon from (byte & 0x7F) instead of the whole byte. For a clear bit, bubble is true and the flow continues unchanged. The header comment has to say what the top bit means. A test should check two things. An input with the bit set returns before any Form is created. An input with the bit clear still takes the old drawing path.